Saving an edited file rewrites every byte, the unchanged ones too, by reading them and writing them back. For large files with a few small edits this is slow and pushes the whole file through user memory. The save should copy the untouched bytes from the original file inside the kernel, the way cp does.

Today EditedBytes::WriteTo hands every byte to the sink in pieces of at most `piece` bytes. For a range no run covers, its base lambda takes the bytes from the source's Whole() span, or reads them, and the save writes them out one piece at a time. A caller that can copy from the source's own file has no way to learn which ranges are still the source's bytes at the same offsets. I am giving WriteTo an optional SourceRunSink. When it is present, base sends the part of [from, to) that lies below m_sourceShown to it as one offset and length, then stops or carries on with the rest. Bytes at or past m_sourceShown, such as a tail added by a resize, still go through the ordinary loop.

I prefer a callback to exposing the runs directly, because WriteTo keeps the ordering. The save keeps appending to the target in offset order, and no second copy of the run walk is needed. The save passes the callback only when the source has a file descriptor. For a copy that fails with EXDEV or a similar error, or a file that ends early, CopySourceRun falls back to writing the bytes. The command that edits and saves has to keep its mapped file open and pass the descriptor on. Tests should check that a save through the descriptor, with an edit at offset 22 and a resize to 6000, gives the same bytes as a save without one.